A handle array (of constraints, quadratic constraints or variables) can hold elements from more than one model. Reading or writing attributes through it then uses the handle's own model at each element's index, which gives wrong results or changes the wrong model without any warning. Such a mix should be refused with a clear NOT_IN_MODEL error that names the handle class.

Today ConstrKind carries class_name, array_attr and index_attr. HandleKind, which the shared attribute code in the handle module receives, carries only the object type and the message prefixes. index_array takes a bare element array and an index attribute name, and handle_prefetch takes no kind at all. So the shared code has no way to read the element array from the handle itself, or to name the class in an error. To check each element's _cmodel against the handle's _cmodel, it needs all three. Keeping them on ConstrKind and passing them separately would mean the variable handle duplicates the same fields. So I move them into HandleKind, together with an idxarr body. In ConstrKind I keep only element_class, the count fields, fromlist_text and attrs, and I read the moved fields through kind.attrs.

With this, constr_idxarr reduces to index_array(self, kind.attrs). The repr, getitem, init and element_array code switch to kind.attrs.class_name and kind.attrs.array_attr. handle_prefetch's callers and every HandleKind initializer, probably including the one for variables, need updating. The model check has to accept a different wrapper object of the same raw handle, and must not fire on empty or non-object arrays.

Tests should cover four things. A handle that mixes two models raises NOT_IN_MODEL with the message "<class> holds elements of more than one model". Elements that all come from one model still work. Two wrappers of one raw model are treated as the same model. The repr text is unchanged.